When a player picks a picture so large that decoding it would pass the memory limit, the program only says it "is not a picture that can be read". That is wrong and gives no help. Such a picture should instead be refused with a message that says it is too large, gives its size and the largest size accepted, and changes nothing. The size check that the window and posterctl run first must tell "not a picture" apart from "a picture too large to take". The existing picture tests must keep checking the same sizes through that richer result.

Today the measurer behind the window's and posterctl's size check returns an optional QSize, and nothing comes back when the file is not a picture. So a huge PNG whose header says 9000 x 9000 probably ends up looking like an unreadable file, and ChooseBitmap tells the player it is not a picture. The loader can already work out the upright size and the memory limit before it decodes anything. It needs a way to pass that refusal up to ChooseBitmap, so the player sees the size and the limit and the working bitmap and stored source path stay as they were.

I am making the measurer return a PictureMeasure with two parts: an optional size, and a refusal string for a picture that is read but not taken. I prefer this to widening the optional into an error code because the message, with its megapixel figure and its JPEG reduction allowance, comes from the picture code. The selection code should not rebuild it. ChooseBitmap checks for a refusal before it checks the size, and stops with a Stop icon.

In this test file, MeasurePicture now returns that struct, so each comparison has to read its size field. That covers the size check in PictureForms, which must match what the converter reads, and the BitmapCheck poster-sized GIF and JPEG. The cut-short GIF and JPEG must still give no size at all. I leave their refusal unchecked here, because they are damage and not size refusals. The posterctl test that goes with this pins down what matters: exit code 1, an error naming "9000 x 9000" and "67 megapixels", the working bitmap and stored path untouched, and no package written.